The test and library sources are formatted inconsistently. Some files put a function's opening brace on its own line while others keep it on the signature line. Many lines run well past the width the rest of the code keeps to, including long printf calls, stream chains, conditions and encode calls, and a few short functions are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. The whole tree should follow one layout with a fixed line width, and nothing should change in what the code does.

In the soak tool, several lines run longer than the rest of the code. The sox invocation inside the std::system call in writeDemo is one. So are the encodeSetKey and encodeSetRow returns in the command generator, the CPU percentage computation, both summary printf calls in report, the long connection/protocol-error condition with its cerr message, the usage message in main, and the startup cout chain. writeFile is also written as a one-line function body. The other files I'm touching have the same problem, and they also use a different brace style: functions such as putBe32, getBe32, makeWakeSocket, closedPort and listeningSocket open their brace on the next line, while the soak tool keeps it on the signature line.

The cause is that no single formatting rule has been applied across the project, so each file reflects whoever wrote it. A partial fix would not hold. Hand-wrapping only the worst lines would drift again on the next edit. So I want one mechanical layout applied everywhere: attached braces, a column limit that is probably 100 judging by where the longest surviving lines end, and short function bodies expanded onto their own lines.

I would rather run the formatter over every source than reflow by hand, because the output is deterministic and anyone can reproduce it. The price is accepting its choices even where they look a little odd. For example, the std::system condition in writeDemo ends up with the trailing `0` split onto its own line after `!=`. I could restructure that call, perhaps by pulling the command string into a local first, but that is a code change rather than a formatting one, and I want this pass to leave no semantic edits mixed in. It stays as the formatter lays it out.

A few details need checking. String literals must not be split. The sox command string and the usage text stay whole; where a literal is too long, the expression wraps before it, as with `std::cerr` moving the literal onto the next line after `<<`. The printf format strings in report keep their exact text and argument order, so the summary output is byte-for-byte the same. Lambdas that are short enough, such as the `shows` predicate in the save-fault test, may stay on one line, while a named function like writeFile gets expanded. That difference comes from how the formatter treats the two, and I don't plan to force it either way. Preprocessor blocks, such as the `#ifdef __linux__` section around the raw-socket helpers, keep their placement.

Nothing else should need to change by hand. I still need to check the headers and any remaining sources I haven't reformatted yet, so the tree ends up uniform rather than half-converted. Mixing the two brace styles after this pass would defeat the point.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests all pass unchanged. That includes the sync-link tests, the save-fault tests and a short run of the soak tool, whose report lines should read exactly as before. It would probably also be worth having a format check that fails when a file deviates, so the layout doesn't erode again. Whether that fits the existing CI setup still needs a look.